The Select all benchmark for a large field reports times that are too low. After the first run the field layer that shows the selection apparently comes back whole, so later runs skip the work a user pays on a freshly opened field. The benchmark should measure Select all on a newly opened field each time and report the slowest run.

Today BM_SelectAll builds one LargeFieldCommands with range(0) minus one objects and reuses it. Before each timed SelectAll it clears the selection and calls RedrawFieldChanges with timing paused. That reset empties the selection, but once the selection has been drawn once, the layer that shows it seems to be restored whole rather than rebuilt. So only the first iteration measures the real cost, and the average over many iterations hides it. Clearing more state by hand would depend on knowing every cache in the view, and that is brittle.

Instead I give each repetition its own field. Inside the loop I construct a fresh LargeFieldCommands through make_unique with timing paused. I time only commands.SelectAll(), then reset the pointer with timing paused again, so neither building nor destroying the field is counted. One iteration per repetition keeps each measurement on a new field. Five repetitions with a "max" statistic from a Slowest function report the worst case. I still need to check that Slowest exists in this file or add it, and that it has the shape ComputeStatistics expects. The argument stays 65534, the unit stays milliseconds, and the label is unchanged.